Several test sources no longer match the project's formatting rules. Long list initialisers and long loop headers run past the column limit, and some include lines are out of alphabetical order. Tidy them so a formatter run leaves them untouched, and so that later diffs show real changes rather than layout noise. No test should change in behaviour.

In this test, the QStringList of sample names ("Ćirić", "ĐORĐEVIĆ", down to the empty string) is written as two ragged lines. The range-based for over the three char32_t ranges also puts its whole initialiser list on one long line. Both lines are probably past the column limit the formatter enforces. Other test files show the same drift: QTest::newRow chains, QStringList literals and initialiser lists are laid out by hand, and a QCheckBox include sits below QFile.

The fix is to lay these lines out the way clang-format would, probably by running it, not by wrapping by hand in my own style. For the names list that means column-aligned items on two lines. For the loop, the header breaks after the colon, with the ranges on their own line. Nothing semantic may move. The texts, the range bounds, and the skip condition for '%', '_', '\\' and marks outside 0x300 to 0x36F must stay the same. What the tests pin down stays as it was, and every existing test should still pass unchanged.